The test fixture does not create the TSetRenge0 form, though it creates other global forms such as DM, PW, Name_Search and FBook_chkOut. Catalogue code run under test can reach that form while it is null. The fixture should create it and tear it down cleanly, like the others.

The Fixture constructor news up a set of global forms: DM, PW, Name_Search, FBook_chkOut, kakunin and so on. The destructor deletes them in roughly reverse order, ending with PW and DM before clearing the program path. TSetRenge0 is not among them, so its global stays null in tests. The FBOOK page setup now also builds TFBOOK_Labels and TFBOOK_Tools on sheets 2 and 3. Those probably reach SetRenge0, so a test that opens TFBOOK would dereference null.

I'll include catalogue/U_SetRenge0.h. I'll create SetRenge0 right after PW and before Name_Search, and delete it just before PW, which keeps the reverse-order pattern. I place it after DM and PW because its constructor may touch them. Whether it depends on anything created later still needs a look. A test should build the fixture, open TFBOOK with its label and tools pages, and check that nothing crashes and destruction is clean.